When a page body is large and close to the body size limit, fetching it uses far more memory than it should. The buffer that holds the page text can end up about twice the body's size, with an extra copy during growth. Peak memory for a large fetch should stay near the size of the body itself.

Right now DoSuche::Fetch hands each chunk from Pages().Get straight to m_reader.Append. Append grows m_reader.m_text however std::string grows, which is roughly by doubling. Suppose a body is just past a power of two, or near request.maxBodyBytes. The last reallocation can then reserve almost twice what is needed, and the copy into that new block briefly holds both buffers at once. I can't choose the growth of the string inside Append, but I can reserve ahead of it inside the chunk callback.

The largest size the text can legitimately reach is the unread part plus maxBodyBytes. The unread part is the text size minus m_readIndex. I clamp m_readIndex at zero and cap it at the text size, because it is signed. The first cap to try is 2 * capacity, or size + chunk if that is larger. Then I cap that at the ceiling. I reserve only when the chunk would overflow capacity and still fits under the ceiling. Past the ceiling I leave growth alone, so an oversized body is not treated differently here. A benchmark should check that peak memory for a body near the limit is close to the body's size, not double it.